Entry functions are declared all over the place: some in module headers, some by hand inside tests, some generated only for the dispatch table. Callers and tests must guess which header to include. I want one place that declares every entry, consistent with the entry list.

Right now view_transform.h pulls in entry.h only to declare view_transform and scratch_group_redraw next to the real transform helpers. The dispatch table generates its own declarations by expanding VELMOR_ENTRY over entries.def, and one test redeclares macro_g_applier by hand. So each entry may be declared more than once, in different places, and nothing ties those copies to the list. Tests include loader, renderer, shell and view headers only to reach entries. I will add one shared header, probably expanding entries.def, that declares all entries. Every definer and caller includes it, and the module headers keep only their non-entry helpers.

In this file I include the shared header so each definition is checked against its single declaration. The doc comments for view_transform and scratch_group_redraw move from view_transform.h onto the definitions. Those two functions then disappear from the header, which no longer needs entry.h. I still need to check that view_transform.h declares Program, or drops it if nothing there uses it. Each test and source file must include the shared header, and the hand-written macro_g_applier declaration goes. The build itself is the main test: a mismatched signature or an entry missing from entries.def should fail to build. Existing behaviour tests of view_transform should pass unchanged.